In TPhysicalFile::OpenDescriptor, the first FFileSystem.Open call is wrapped differently from the code around it. It breaks right after the opening parenthesis, and the arguments sit on an indented line below. Reformat it to match the project's usual style so it reads consistently. Behaviour must not change.

The call opens FName with TOSAccess::Read when FOpenedReadOnly is set and TOSAccess::ReadWrite otherwise, passing share and file. Its current wrapping breaks after the opening parenthesis and puts every argument on a continuation line. That does not match the neighbouring fallback call, which keeps its arguments on the same line as the callee, and it is probably not what the project's formatter would produce. I will keep FName and the access expression on the first line and align share and file under the first argument on a second line. That is the aligned-continuation layout a column-limited formatter usually gives.

The arguments, their order and the ternary stay exactly as they are, so the EACCES/EROFS retry and the FOpenedReadOnly update that follow are unaffected. No other code needs to change. Since the generated code is identical, no new test is warranted. Existing tests only need to build and pass as before.